Device discovery lists the same gateway many times when that gateway answers the broadcast more than once. It also counts answers that come from other ports, or the broadcast's own echo, as devices. Discovery should list each gateway once, however often it replies. It should accept replies only from the port or ports it asked, so users see a clean, trustworthy device list.

Today DeviceDiscovery appends each datagram's sender to m_senders and concatenates the data into m_replies while the timer runs. At finish it hands both to parseDiscoveryReplies. Nothing deduplicates by sender, so a gateway that answers repeatedly, or thousands of times, grows the buffer and yields repeated devices. The socket signal carries no port, so a reply from an unrelated port cannot be told apart. The "TOBRIX6102" echo of our own broadcast is also fed into the parse. I want a small accumulator, DiscoveryReplies, built from the list of target ports at start(). Its add(sender, port, data) returns whether a new device was recorded. It ignores senders already seen, ports not asked, and data that parses to no device. devices() then replaces the parse at finish. The datagramReceived signal needs the port as a third argument, and DiscoverySocket's implementations probably need a look.

A unit test should pin down several cases. A single sender answering 2000 times gives true only the first time. A reply on 5030 when 503 was asked is rejected. The echo text is rejected. A reply carrying two gateway markers keeps only the first, with its reported connection. The list keeps the order of arrival. In the end-to-end discovery test, give the first simulator an explicit reported connection of 127.0.0.1. That keeps its reply a well-formed device and not one that relies on the host's first network address.